The nester compares sizes only to the tenth of a millimetre. A part can be a fraction of a tenth longer than the room left for it and still be placed there. A row of small parts can then run past its board. Cut entries whose distances differ by less than a tenth merge, so some pieces end up cut at another piece's distance. Cutting lists given in hundredths are common for small parts, so these layouts are unsound. Nothing may overrun its room, and every cut entry must stand for pieces of exactly one size. The randomised nesting tests should also exercise these finer sizes.

Today every fit test goes through ToGrid, which truncates millimetres to whole tenths. CheckFitsSheetRotated, SelectLongest and SelectSmallestRest each compare the truncated size against the truncated room. So 600.09 in a room of 600.0 counts as fitting, because both truncate to the same tenth. AddCutToRegion merges a new cut into an existing entry of the same kind when their grid values match, so 100 and 100.05 become one entry. That entry is cut at one distance, and the other piece misses its board by up to a tenth. None of this matters for whole-tenth inputs, which is all the generated test produces, since it divides by 10.

I want a single fit predicate that keeps the grid comparison, so the existing tenth-based behaviour still holds. It should also refuse any size that is really longer than the room, with a tiny allowance for floating-point noise in summed sizes. Comparing on raw doubles alone would break cases like three 180 mm parts plus two 4.8 kerfs in 549.6, where the sum may land a hair over. For cut merging, the grid test gives way to an exact-within-noise comparison, so each entry stands for one distance. The saturation limit in ToGrid moves out to a shared constant. Factoring the row's millimetre length out of RowTenths lets callers compare the real row length against the room as well. The other places that count row fits still need a look to make sure they use the same predicate.

The shared helper that turns parts into tenths for the tally currently rounds to nearest. A part that spans its region can now be a fraction of a tenth smaller than ordered, so it should truncate, with a small epsilon, to match. Existing expectations flip: 2420.09 no longer fits a 2420 room, and a 100.05 cut makes its own entry.

For tests, I extend the generated list with a step resolution and a size range. I keep defaults of tenths, 1600 and 900, so the existing instantiations are unchanged. I then add two hundredth-resolution lists of small parts, one keeping grain via ADD and one as imported, with a different kerf and trim. Those should pin down that no row overruns its board and every part is cut. A direct table for the fit predicate should cover its edges, including 162.79 against 162.71 and 600.1 against 600.09.